The check in WorkFolder::moveInto, that the folder now at the target name is empty, is written twice. It has its own private directory listing, and the file-moves code has a near-identical one. Two copies of the same openat/fdopendir/readdir handling can drift apart, for example over error handling or skipping "." and "..". I want one listing routine shared by both places, with moveInto behaving exactly as it does now.

Today moveInto fstats the freshly opened folder and refuses with EAGAIN unless it belongs to the effective user, has mode 0700, and passes a local emptyFolder(fd). That helper opens "." relative to the fd, wraps it with fdopendir, and scans for any name other than "." or "..". When the listing fails it returns false, so the caller treats the folder as not empty. The file-moves module has an emptyFolder of its own that builds the same name list and then removes each entry. I mean to split the listing part out of that one as a public platform::FileMoves::entriesAt(int). It returns std::nullopt when the folder cannot be opened or listed, and otherwise the names without "." and "..". The header gains a declaration and a <vector> include. The remover then calls it and runs removeTreeAt(folder, each) on the names. Because the listing has already closed its DIR by then, it uses `folder` rather than dirfd(dir), which I should double-check resolves names the same way.

In moveInto I replace the local helper with entriesAt and keep the old outcome for a listing failure: no value also means EAGAIN, as does a non-empty list. The owner and mode checks stay unchanged, though the listing now runs ahead of them. With the local helper gone, <dirent.h> and <cstring> are no longer needed in this file. Tests should pin down that moveInto accepts an empty private folder. It should refuse one holding a file, and one that cannot be listed. The remover should still clear nested contents.